Menus created by a script's menu command stay closed. Today only MenuClose reaches a menu through the scene port, so nothing starts a new menu's opening. A menu should begin opening once it is created and its properties are applied, just as MenuClose starts its closing.

The SceneCommandPort adapter forwards scene operations from the script side to the TVeskBaseList root and its objects. For menus it forwards only CloseMenu, which calls TVeskObject::CloseMenu. The component command's Execute builds an object through CreateAndApply and then ignores it. So a freshly made menu has no way to be told to open. I add OpenMenu next to CloseMenu in the port and have it call a new virtual TVeskObject::OpenMenu. That hook does nothing by default, so only menu objects react. Execute then keeps the object CreateAndApply returns. When that object is non-null and the command is CMD_Menu, Execute calls OpenMenu through the menus port, but only if that port is set. Opening after CreateAndApply rather than inside it means the menu's properties are already applied when it starts to open.

The same header declares CallSceneFunction, and its comment needs to list the item functions it now handles: GetCheck, SetCheck, IndexOfMenu, GetEnabled and SetEnabled. A test should check that the menu command leaves a menu opening and that non-menu components are not affected. It should also check that the IndexOfMenu lookup ignores letter case, including full-width Latin letters.